When a contact is kept between two bodies, some of its per-contact state carries over from the contact's earlier use instead of starting fresh. The leftover separation and push values leak into the next solve. If body A is fixed, its lever arms and turning terms also carry over, so a fixed body can appear to rotate or transfer impulse. Kept contacts should start from a clean state every time.

In KeepContact I already reset the start positions and work out bounce and friction, but separation, push and pushTangent are left at whatever the PassContact struct held before. Those fields are probably accumulated during solving, so a reused contact starts with stale values. For a fixed A, the later place lambda and the inertia setup rely on ca.inverseInertia. A fixed body may still turn, so armA and turnA can end up nonzero and make the fixed side take part in the angular response. I zero separation, push and both pushTangent entries next to the bounce and friction setup. When aFixed, I clear armA and turnA for all three components. That is simpler than guarding every place that reads them.

I still need to check whether anything after this point writes armA or turnA for A and would undo the clearing. I also need to look at whether a fixed B needs the same treatment. A test should keep a contact between a fixed body and a dynamic one across two steps. It should then check that push starts at zero and that the fixed body's velocity and spin are unchanged.